Pitch-based pan separation on instrument layers is far too weak. Notes away from the layer's pitch center barely move in the stereo field, because the spread is applied as if pans ran 0..64, while slot pans run 0..255. The spread should scale correctly to the full pan range.

Right now, when a channel isn't at the special pan value 512 and a layer has a nonzero pitch_separation, slot.pan is shifted by (ch.note - pitch_center) * pitch_separation / 8 and clamped to 0..255. That formula assumes the instrument's 0..64 pan scale. The default pan line just above it already converts with pan_default * 255 / 64. So the separation term is about four times too small relative to the 0..255 slot pan it is added to.

I'll apply the same 255/64 conversion to the separation. I'll write it as one multiply before a single divide by 8*64, rather than dividing by 8 first and scaling afterwards, so integer truncation doesn't lose small offsets. Negative offsets below the center truncate toward zero, which is fine. The clamp still bounds the result. A test should check that a note one octave off the center with a known separation moves the pan by roughly four times what it did before. It should also check that the result is clamped at both 0 and 255, and that a channel pan of 512 skips the adjustment entirely.